Asset paths such as "gfx\\bman.png" and "gfx\\emptydialog.png" are written out as raw string literals in the dialog drawing code and repeated across the menus and the art generator. A typo or a rename can silently break one caller. Every place should refer to each asset through one shared definition.

DrawDialogFrame tiles a checker pattern by drawing kCheckerTile from the hero sheet over a grid of kTileRows by kTileColumns. It then draws the empty dialog picture at 284, 284. Both calls pass literal paths. The same strings are typed again in the art generator's painter table that produces these sheets. Nothing ties the drawing side to the painter side. A misspelling, or a case difference like "SantaCollision" against "menugeneric", would only show up at runtime as a missing frame.

I'm routing every name through assets/asset_names.h. Here that means assets::kHeroSheet and assets::kEmptyDialogPicture. I could have kept a file-local constexpr, but that would only move the duplication around. The painter table has to share the same symbols so the generator and the renderers cannot drift. The constants must have exactly the same text as the old literals, since the generator keys its output by them. Frame indices, positions and colours stay as they are. A useful test would check that every name DrawFrame uses has an entry in the painter table, and that the names are unique.